The benchmark's report for the default window jumped to its end gives the median and maximum wall time and only the median CPU time. We want the fastest run too, both wall and CPU, so the best case can be judged alongside the median and the outliers.

Today the printf in `measure` summarises the last-screen timings as a wall median, a wall max via `std::max_element`, a CPU median, and the median of `whole`. The median hides how fast the path can be when nothing else interferes. The max only shows the noisy tail. Adding a min for both `wall` and `cpu` is what I want. This probably matters because `skip` in the SQLite query is being changed to reopen the query with an OFFSET instead of stepping row by row, and I'd like a cleaner signal for whether that helps.

I'll use `std::min_element` over the same vectors that `std::max_element` already reads. I'll keep the format string's conversions in step with the argument order: wall median, wall min, wall max, CPU median, CPU min, then `whole`'s median, runs, peak and before. Both vectors need to be non-empty, which the existing max already assumes. A check should confirm that the printed line carries these fields and that the numbers line up with their labels.